The export command ignores the user's 費目 rules. Every row written for accounting software or for 弥生 comes out unsettled and without a category, even when the user has a categories.csv that already says what each row is. The export should follow those rules. By default it should use the categories.csv in the settings folder if one exists, a given file on request, or no rules at all with "none". The accounting CSV should gain a 費目 column, 弥生 should book the other side to the rule's 勘定科目, and HomeBank should fill its category. The OFX should stay unchanged, because it is the bank's own record.

Today runExport builds a JournalOptions with only bankAccount set, from --account. Its booking function stays empty, and the header comment in the other file reads "every row unsettled, no 費目". The BookWriter already accepts a BookingOf through JournalOptions, so the journal forms have a place for a per-row booking. The export command simply never supplies one. The recognised options are --to, --encoding, --filter, -o, --account and --split, and none of them names a rules file.

The missing piece is a link from the user's Categorizer to a BookingOf. A statement::bookingOf(rules) in the statement layer can turn a rule match into a Booking holding the rule's category and account, and an empty Booking when no rule matches. It captures the rules by reference, so the Categorizer has to outlive the writer. Declaring it in runExport before the writer handles that. To load the rules I want to reuse a shared loadRulesOption helper from cli/rules_option.h rather than parse the file here. It can apply the same default ("categories.csv in the settings folder if present") and the same "none" handling as other commands probably do, and report errors to err. A load failure returns exit code 2, which matches a usage-style problem. I parse --rules as an optional u16string, like --filter, and pass it through unchanged.

Only attach booking when rules.active() is true, so that an absent or empty rule set leaves output exactly as before. OFX must be excluded explicitly. The bank's record of the rows carries no user 費目, so an OFX export with rules should come out identical to one without. The accounting CSV needs a matching header column, and bookOpening gains a bool that adds ",費目" to the header. I pass bool(journal.booking), so the header and the rows cannot disagree. The row side lives in accountingRow, which appends the category or Uncategorized when a booking exists. writeBook also calls bookOpening and should pass the same flag. Because the parameter defaults to false, other callers keep their current output.

Edge cases: a row that no rule claims gets an empty Booking. The accounting CSV then shows 未分類, 弥生 falls back to 未確定勘定, and HomeBank leaves the category empty. With --split, the opening is built once and reused, so every part file carries the same header. The usage text needs a line for --rules FILE|none that explains the default and what each format gains.

The test should write a rules file and export to every format. The last column of the accounting CSV should be 費目, then each row's category, with 未分類 for the unmatched row. 弥生 should show the rule's 勘定科目 on the correct debit or credit side and 未確定勘定 for the unmatched row. HomeBank's category field should be filled. OFX output with rules and with "none" should be equal once DTSERVER is stripped. An accounting export with "none" should contain no 費目 at all.